When the QRLManager class is present but lacks its initializeSharedInstance method, QZMAnalytics::maybeEnableQrlManager gives up with no trace. Integrators have no way to see why the tag manager never started. That case should be logged once with monitor code 25016. Nothing should be logged when the class is absent altogether.

Today maybeEnableQrlManager looks up the QRLManager class and its initializeSharedInstance method. It calls the method only when both exist, so the start count in the test rises only once the method is registered. The case where the class is there but the initialiser is missing falls through without a word. That is probably what an app sees when it links a tag manager that does not match this SDK. A class that is absent is the normal case for apps without a tag manager, so logging it would only be noise.

I want the monitor line on the branch where the class resolves and the method does not, using code 25016. Logging only when both lookups fail would miss the case that matters. The test should pin down three things. There are no 25016 lines before the class is added. There is exactly one after a call that finds the class without its method. There is still exactly one after the successful start, so the healthy path adds nothing.